Exporting records to a comma-delimited file does more work per line than it needs to. Every value is copied even when it holds no double quote. Every line is also re-encoded, and for Windows-1252 output converted a second time, even though most lines are plain ASCII. With export now offered from the menu and as a subcommand, large tables should write faster. The bytes written must stay exactly the same.

Today writeLine copies each value into a temporary QString and runs replace on it whether or not it holds a '"'. It then turns the whole line into UTF-8. For TextEncoding::Windows1252 it also passes those bytes through engine::cp1252::fromUtf8 and rebuilds a QByteArray from the resulting std::string. For ASCII text every one of these steps gives back bytes identical to its input. So I only copy and double quotes when the value contains one. I scan the line once for any code unit at or above 0x80. When there is none, toLatin1 gives the same bytes as toUtf8 and the cp1252 pass can be skipped. The cut-off has to be 0x80, not 0x100: characters from 0x80 to 0xFF encode differently in Latin-1 and UTF-8. The cp1252 error path can only fire for non-ASCII text, so it moves inside the non-ASCII branch without changing what is reported. The BOM for the first UTF-8 line is still prepended as before.

Tests should pin the output bytes, not just the speed. An ASCII line should come out the same in both encodings. Embedded quotes should still be doubled. An accented letter should become one byte in Windows-1252 and two in UTF-8. A character with no Windows-1252 form should still fail with the converter's message. The BOM should appear only once.